Each field of the gamma correction settings is currently described in three separate places: the parameter table, the code that writes the "gamma" script line, and the code that replays that line. Script positions are numbered by hand, and the value type is stated by hand in the table. These copies can drift apart. A reordered or retyped field would then produce script lines that replay with the wrong values, and nothing would flag it. I want one declaration per field to drive all three. Recorded scripts must stay unchanged, and replay must keep the same defaults and bounds.

Today GammaParameter lists five entries. Each one names its type explicitly, either ParamTyp::Real or ParamTyp::Ganz, and locates its field with offsetof into GammaRec. GammaKorrektur writes the script line by passing an initializer list of Gamma, Bias, Gain, GainMitte and GammaModus to ScriptZeile("gamma", ...). GammaKorrekturNachspielen builds a GammaRec field by field. It calls ArgumentZahl for the four real values at positions 1 to 4 and ArgumentGanzzahl for GammaModus at position 5. Each call carries its default, upper bound and lower bound, for example 1.0, 100.0, 0.01 for Gamma. The order of fields and the choice of integer or real parsing are therefore repeated in three places with nothing tying them together.

The same pattern repeats in the rain erosion, digitize, brightness/contrast and Terragen export code, so I am solving this once in shared helpers. The parameter table entries become Param<&GammaRec::Field>(...), which lets the type come from the member pointer instead of a hand-written ParamTyp. The script side gets a GammaArgumente table of Arg<&GammaRec::Field>(default, max, min) entries. Keeping the existing argument order of default, max, min makes the numbers carry over one to one from the old ArgumentZahl calls. Writing then becomes ScriptZeileAus("gamma", GammaArgumente, rec), and replay becomes ausArgumenten<GammaRec>(args, GammaArgumente, dok). Script positions follow from each entry's place in the array.

Another option would be to derive the script arguments from GammaParameter itself, since it already holds ranges. I am not doing that. The parameter table is UI-facing, with a scale, a step and a label, and its bounds are not always the replay bounds. The rain erosion replay, for instance, uses 0.01 rather than 0.002 as the lower bound for Regenmenge, and the Terragen height limits differ between the two tables. Keeping a separate argument table keeps that freedom, while still removing the hand-numbered positions and the per-field parse calls.

The edge cases concern byte-exact output and typing. GammaModus is an integer, so the Arg helper must pick integer parsing and integer formatting from the member type. Otherwise the written line would change from the form ScriptZeile produced from the int in the initializer list. The order must stay Gamma, Bias, Gain, GainMitte, GammaModus, so old scripts keep mapping to the right fields. Replay passes dok because some tables, such as the one for digitize, compute a bound from the document. Gamma does not need that, but it has to fit the shared signature. Behaviour for missing or out-of-range arguments should match whatever ArgumentZahl and ArgumentGanzzahl do today, and that still needs a look inside the helpers.

A test should write a gamma script line for a non-default GammaRec and compare it with the string the old initializer-list call produced. It should then replay that line and check that every field round-trips, GammaModus included. It should also replay a line with missing arguments and confirm the defaults 1.0, 0.5, 0.5, 0.5 and 1. Finally, it should check that each GammaParameter entry still reports the same offset and type, Real for the four doubles and Ganz for GammaModus, as before.